Some of the serial component tests record events from handlers whose captured locals, or fixture members, are destroyed before the component is. The component can still report events while it is being torn down, for example a state change or data arriving during close. When that happens, the handler writes through a dangling reference, and sanitizers or the heap can fail the run at random. The tests should be safe regardless of what the component reports during destruction. Separately, parameterized failure and config cases print as unreadable byte dumps in gtest output and should print by name.

In the simulated comm fixture, `comm_` is declared before `events_`. Members are destroyed in reverse order of declaration, so `events_` is destroyed first and the `TVSSComm32` after it. Any handler that pushes into `events_` while the component shuts down therefore touches a dead vector. Several tests make this worse by capturing stack locals by reference: `rx_chars` in the RxChar tests, `channels` in `AdvancedStateEventNamesTheComponent`, and `breaks` in the Assign test. The test body ends and those locals die, while `comm_` lives on until fixture teardown. If the component fires OnRxChar, an advanced state change, or OnBreak during its destructor, the lambda writes into freed stack memory. The cause is plain: the component may still report while destroyed.

I want a fix that does not depend on whether the component chooses to report during destruction. I could clear the handlers in each test before returning, or reset `comm_` explicitly at the end of each test. Both approaches are fragile. Every new test has to remember to do it, and a failing ASSERT returns early and skips the cleanup. Ordering the storage so it outlives the component is structural and covers early returns too. So I move `comm_` to the last position in the fixture. I promote the counters and the channel list to members declared before it, `rx_chars_` and `channels_`, and the lambdas capture `this` instead of locals.

The Assign test is a special case. Its handler is installed on a local `source` component and copied onto `comm_`. The copied OnBreak lambda keeps whatever it captured, so a captured local counter would dangle once the test returns. Instead of adding yet another member, I have it push "Break" into `events_` and compare against a one-element vector. This still proves that the handler was copied and that invoking it through `comm_` reaches the same closure.

The same hazard probably exists elsewhere, and it needs the same treatment. In the second-process helper, `received` is declared after `TVSSComm32 comm`, so I declare it before. In the pty distributor test, `transferred` is declared after the `VMurTopDistributor`, so I move it above `top`. Other test files with the same pattern still need a look. I am only confident about the ones I'm touching.

On printing: `FailureCase` and the config `ParseCase`/`ReopenCase` structs have no printer. When a parameterized case fails, gtest falls back to dumping raw bytes. A `PrintTo` overload in the same namespace as each struct lets gtest find it, so the output shows the case's `name` field, or the `input` for parse cases, which is the field that identifies them. That needs `<ostream>` for the `std::ostream*` parameter.

For verification, the existing assertions stay as they are: rx_chars_ is zero when line events are unsupported or all events are skipped, it is positive on received characters, there is exactly one channel naming the component, and Break fires once after Assign. The real check is running these tests under AddressSanitizer. After the reordering, a component that reports during destruction writes into storage that is still alive rather than freed memory, so no use-after-free should be reported.